In the English interface, the figures window still shows the core's German labels, times and verdicts. Examples are "Stunden mit Aussenluft unter Frostgrenze (-2.5 °C)" and "nicht erfüllt". The German view shows a limit with a decimal point instead of a comma. These texts should appear in the chosen language, with the right number format.

At the moment the table filling in the figures, check and cost tables takes the core's strings exactly as they come. That covers Bezeichnung, Zeitpunkt and Urteil, which go in as plain std::string with no conversion. The report drawing does the same, and so does the assessment sentence. As a result an English user sees German text, and a German user sees "-2.5 °C" inside a label. I want one translating function for core texts, used everywhere these strings reach the screen. The core stays German and language-free. Parameterised labels such as a date with an hour number, or a frost limit, need pattern handling, not a plain lookup. Any text nobody has translated should come through unchanged.

The existing window test compares column 0 with the raw Bezeichnung. That will now fail in German for any label holding a limit. So it should expect the translated text instead. A separate test should check that every label of a standard run changes in English. It should also pin the date, frost limit, verdict and an untranslated passthrough, plus the German decimal comma.